Statement-text redaction in the MySQL decoder has no memory across statements. It cannot tell whether an EXECUTE refers to a SQL-level prepared statement that was judged free of secrets. The connection should track those names so later EXECUTE texts are handled consistently. Stale names must not carry over after a reset or a procedure call.

Today applyStatement hands AnalyzeQueryInto the payload, digest flags, current database, settings and runtime, and the analysis decides alone, per statement, whether to withhold the text. The analysis is now gaining an optional set of prepared names, which it consults in its secret check and clears when the verb is "call", because a procedure may prepare statements under any name. Something has to own that set for the life of a connection. The scratch QueryAnalysis is the wrong home, since it only keeps buffer capacity between statements. So I am adding sqlPreparedNames_ as a connection member and passing its address here.

The set must be emptied wherever the session starts over. That means clearConnection and the reply path that already clears preparedStmts. A test should show that after a PREPARE known to carry no secret, a later EXECUTE ... USING is judged against the set. It should also show that after a reset or a CALL, the earlier names no longer count.